The deferred frame benchmark keeps its own copy of the six post configurations (none, glow, lightstreaks, radialblur, dof, motionblur) and its own copy of the blit settings a demo part applies: two depth-of-field iterations, gamma 2.2, grain and a focus. The post frame tests define the same table and setup separately. The two copies can drift apart, and then the benchmark would time configurations the tests no longer show. The benchmark should take its configurations and part look from the same source as the frame tests. Its cases, labels and measured settings must stay as they are now.

Right now DeferredFrame indexes a file-local postConfigurations array by state.range(2) and sets up the blit engine by hand. It sets passCounts[0] to 2, gammaParams[1] to 2.2, noiseParams[2] to 0.02 and dofParams to 14, 3 and 12. It then copies the configuration's flags into blit->flags and calls updateProgramIndex. The postworld namespace in the frame test support already has a Configuration table with identical names and flags, plus partLook and configure, which do exactly these steps. The benchmark duplicates them only because it must not depend on the test library: BenchWorld and DeferredWorld are header-only for that reason.

So the shared definitions can't stay inside the PostWorld test sources. I'm moving configurations, partLook and configure, together with the Configuration struct and its moving() and applyFocus helpers, into a small post header and its source, post/PostLook.h. The PostWorld header and the benchmark both include it. The benchmark then calls partLook(*blit, 0.02f, 14.0f, 3.0f, 12.0f) followed by configure(*blit, configuration). Together these do the same assignments as the inline code, and configure still ends with updateProgramIndex. I'm not calling applyFocus. The benchmark never zeroed the focus for the moving configuration, and I want its figures unchanged. Whether it should is a separate question.

postArguments sizes its loop with std::size(postworld::configurations). That works because the extern declaration keeps the bound of 6. The table's flag arrays are declared with 7 entries, and the old benchmark used BlitEngine::FlagCount. I should check that those still agree, or the copy in configure could write past the flags array or leave flags unset. The build also has to link the new source into the benchmark target without pulling in the test library. That still needs a look in the build files.

For testing, the benchmark should still register 12 cases: two sizes times six configurations, with the same labels. The frame tests should produce the same images as before. If possible, a test should show that a blit engine set up through partLook and configure ends with the same flags, parameters and program index as the old inline setup for each configuration.